Several test files and the benchmark each define their own private `run` template. It drives a coroutine on the process runtime and blocks the calling thread until the result is ready. The copies have drifted apart. Some hand-roll a promise with try/catch inside a detached spawn, and others use `asio::use_future`. I want one shared, tested way for synchronous code to run an awaitable on the runtime and get its value or rethrown exception. Every caller should use it, so that bridging behaviour stays the same everywhere and nobody has to copy it again.

Right now the benchmark file has its own `run<T>` that creates a `std::promise<T>` and takes its future. It co_spawns a lambda on `runtime::executor()` with `asio::detached`. That lambda captures by reference, co_awaits the moved task, and calls `set_value` or `set_exception`. Then `result.get()` blocks. The core test file holds the same copy. The runtime test and the background-tasks test use a shorter form instead: `asio::co_spawn(executor(), std::move(task), asio::use_future).get()`. That makes four copies in two styles. A small detail in the hand-rolled style is that the lambda captures `task` and `done` by reference. This only works because `get()` keeps the frame alive, and whoever copies it has to know that.

I plan to move this into a header under runtime, `runtime/run_sync.h`, with a function `run_sync` in `vessik::runtime`. Callers outside that namespace write `runtime::run_sync(...)`. The runtime tests already live in `vessik::runtime`, so they can call `run_sync` unqualified. The `use_future` style is probably the one to keep, since it is the shortest and asio handles the exception transport itself. The promise version exists only to do by hand what `use_future` already gives. A single definition also gives one place to add a guard later, such as against calling it from a runtime thread, though I am not adding that now.

A few edge cases need care. In the benchmark, `T` is a result type returned by `open_with_persistence`, which the code dereferences with `*`, and by `put_batch`. Both have to be movable through the future. That already worked with the `use_future` copies for other types, but I should check that the result types compile. The runtime test calls it with a `void`-free `std::thread::id` and `std::string`. Interval ticks may return `void`, so the helper must handle `awaitable<void>`. `use_future` gives `std::future<void>` there. Any hand-written version would need a special case.

Every use in the four files has to switch over, and each file needs the new include. Each local definition goes away. After that, the now-unused includes of `<future>` in those files need a look. For tests, the existing runtime tests already cover it in practice. `Runtime.RunBlockingAndSpawn` checks a value is returned, that the work runs off the caller thread, and that a thrown exception surfaces. It is worth making sure one case confirms that an exception escaping the coroutine is rethrown from `run_sync` itself.